The tests reach into the game's state and change it by hand. They flip the free-spin fields, read the win and bank straight off mutable structs, and "open" the gamble by just showing its panel. The game's rules (bank, current win, free-spin series, gamble) should live behind one owner, with tests only able to read them through it and to reach states by playing the game. This payline-view test file has to follow that. Its checks stay the same: a finished series can still be collected, space spins nothing over an open gamble, and a running series plays on in the view.

Right now the Game helper in these tests has a `record()` that returns a mutable `PlayerRecord` from `v().record()`. `finishSeries()` keeps ticking the timers while `st().freespinmode` holds. The individual tests read `st().thiswin`, `st().freespinwin`, `st().freespinstotal`, `st().freespinsplayed` and `st().seriesAwaitsCollect()` as if the money and series state were plain fields of `GameState`. They also read the blink phase as `mod().counter`. That ties the tests to a layout where the view state and the game rules sit in the same bag, and any test can write to it.

The game state is being split. The rule-bearing state moves behind the Vexo's `machine()`, which answers through accessors: `freespinmode()`, `thiswin()`, `freespinwin()`, `freespinstotal()`, `freespinsplayed()`, `seriesAwaitsCollect()`, `gambleOpen()` and `record()`. So I'm adding a `machine()` accessor to the helper and making `record()` go through it, returning a const reference. Nothing in this file writes to the record; it only compares `bank` before and after. Const means a test can't quietly edit the bank. Assertions that read the bank can use `machine().record()` directly. `autoplaymode`, `currentline` and `flashstep` stay on `st()` because they are view and presentation state. The blink `counter` is read from `st()` instead of `mod()`, which probably means it now sits with the rest of that view state. I should check where it actually lands.

One test needs more than a rename. `spaceSpinsNothingOverTheOpenGamble` puts a win at risk by calling `ui.pandouble->show()`. Once the machine owns whether a gamble is open, a shown panel no longer means the rules consider a win at risk. The test would only check that a visible widget happens to block space, not that the game refuses to spin during a gamble. I'll open the gamble the way a player does, by clicking `ui.doublebutton`, and then verify `machine().gambleOpen()` before doing anything else. That click depends on the preceding `spin(kLines4And19)` leaving a positive `thiswin()`, which the test already asserts. If the win were zero, the click would presumably do nothing and the new check would catch it.

Another option was to keep a mutable record and a way to poke the series fields, so the tests could stay as they are. I'm rejecting it because it keeps the hole this work closes. The other test files drop direct writes to the machine's fields too: they use staging helpers like `stageSeries` and `stagePaidSpin`, and the gamble is entered through `enterGamble()`. This file doesn't set series state by hand anyway. It gets there by spinning `kThreeSpecials` and ticking timers, so it only needs reads.

Things to watch for. `finishSeries()` loops on the machine's `freespinmode()`, so that must go false at the same point the old field did, or the loop runs until the test fails. The `freespinstotal() == 0` check after the series in autoplay still has to hold. In the collect test the bank must be unchanged after space, and must be exactly `bank + total` after clicking `takewin`. That needs `freespinwin()` to report the series total before collection, not zero.

The tests should pin the same behaviour as before. `thiswin()` is 35 on the line-and-scatter autoplay spin. `freespinsplayed()` reaches 2 while the series plays on in the view. Space over a gamble opened by the button draws no numbers, plays no bet sound and leaves the bank alone, and the gamble panel stays shown. The line flash resumes with the same line, step and counter phase.